The rule for where a picture sits inside a thumbnail (fit on the width or the height, never crop, centre it, keep at least one line) is written out twice, once in the Placement helper and once in ThumbnailEncoder::placement. The two copies could drift apart and give different placements. It should be defined once, so every caller places pictures the same way.

Today place() works out the ratio itself. A landscape picture fits the width. When the even-rounded height would overflow the box, or the picture is not landscape, it fits the height instead, and falls back to the width if the new width is too wide. It then clamps both sides to between 1 and the box size and centres the result. ThumbnailEncoder::placement holds the same algorithm, returning a QRect. I'm moving that logic into the thumbsize module as thumbnailPlacement, next to nearestEven and thumbnailSize. Both callers delegate to it, and place() only copies the rect's left, top, width and height into its Placement. Making Placement itself a QRect would touch every user of the struct, so I keep the struct as it is. The header needs QRect, and the implementation needs <algorithm> for std::clamp.

Tests should check that results are unchanged. They should cover a landscape picture too wide for the box's height, a square picture, a portrait picture that overflows on width, and extreme ratios that clamp to one pixel. Centring should use integer halves.